The test AbortFromAnotherThreadEndsTheWait is flaky. It aborts after a fixed 300 ms pause and assumes the operation is already waiting on the server by then. On a slow or loaded machine the abort can land before the command is sent, so the test does not check what it claims to check.

Right now the test loops over a plain array of std::function<bool()>, one that calls chdir("x") and one that calls get of data.bin. An aborter thread sleeps 300 ms and then calls ftp.abort(). Nothing ties that timing to the server. If the client is slow to send its command, the abort fires too early, and the test ends up exercising a different path from the blocked wait it means to test. A longer sleep would only hide the race and make every run slower.

I want the aborter to wait for a real event: the command showing up in the server's log. So I pair each operation with the log text it produces, "CWD x" and "RETR data.bin", and loop with a structured binding. The aborter polls server.log() through a shared waitUntil helper in the test utilities. It has a 10-second cap and EXPECT_TRUE, so a command that never arrives fails the test instead of hanging it. The helper can also replace the hand-written polling loop in the help end-to-end test. The rest of the test, which measures that the wait ends soon after the abort, stays as it is.